Two tests in the semaphore test fixture each declare their own identical local Step struct: a description, an action, and the semaphore record expected afterwards. Each also carries a copy of the same loop that runs the steps under a trace, checks that no error was raised, and compares the record, or checks that the file is gone when the expected record is empty. Any change to how a step is checked has to be made twice, and the copies can drift apart. New step-table tests should be able to reuse this checking without copying it a third time, with no change in test behaviour.

Today TheRecordFollowsLoginsReadsWritesAndLogouts and AReadRunKeepsItsCountBetweenStepsUntilItEnds each define a Step struct inside the test body. The struct has a const char* what, a std::function<void()> act, and a std::string record. Each builds a const C-style array of steps and then runs the same loop. For every step the loop opens a SCOPED_TRACE with the step's name, runs the action, and asserts that tz::ErrorCode() is zero, reporting tz::ErrorMessage() if not. It then expects either that SemExists() is false, when the record is empty, or that Sem() equals the record. The two copies match word for word. That is the whole problem: the code is duplicated, and nothing is broken.

I'll move the struct into the SemaphoreTest fixture next to Sem() and SemExists(), and add a member RunSteps that takes a const std::vector<Step>&. The struct's comment should keep the note that an empty record means the file is gone. Each test then builds a const std::vector<Step> instead of an array and calls RunSteps. I could have made RunSteps a template over any range, or had it take a span. Converting both tables to vectors is simpler, and brace initialisation carries over without change. A free function outside the fixture would need Sem() and SemExists() passed in or made static. A member function can call them directly.

One point needs care. The steps' lambdas use ASSERT_TRUE inside act. A failed assertion there returns only from the lambda, and then the error-code check and the record check still run. That was already true, so behaviour is the same. The ASSERT_EQ on the error code now sits inside RunSteps. A fatal failure there returns from RunSteps rather than from the test body. Since RunSteps is the last statement in both tests, the effect is the same: no further steps run and the test ends. If a later test puts code after RunSteps, that code will still run after a fatal failure unless it checks HasFatalFailure(). That is worth knowing but needs no change now. SCOPED_TRACE still gets s.what, so failure messages still name the step.

The lambdas capture by reference locals such as outer and inner in the read-run test. The vector is built and used within that test's scope, so those references stay valid while RunSteps runs. The fixture's header has to bring in <functional> and <vector>. They are probably already included, since the tests used std::function before, but I should confirm <vector> is there.

There is nothing new for a test to pin down, because this is a pure refactor. The check is that both tests still pass and that a step with a wrong expected record still fails with its name in the trace. The same cleanup is being done in the benchmark code, where the walk-two-areas measurement loop is pulled into one shared routine. That fits the same aim of removing copied loops.